The credit meter and the pot meter are each composed by their own near-identical routine. Each draws the pound sign, the pounds digits with leading zeros suppressed, the point and the two pence onto the work surface. The copies differ only in how many digits they handle and where the point sits, and they can drift apart quietly when either one is edited. I want a single composing path that both meters use. The rendered output of each must stay pixel-for-pixel the same as today, including the pot's point sitting one pixel further right.

Right now ComposeBaseMeter and ComposeFeatureMeter each format the value with Digits (6 places for the credit meter, 5 for the pot) and clear the work surface. Each then draws the pound glyph at x 0 and walks the leading pounds digits starting at slot 11. Leading zeros are skipped until the first non-zero digit, and k counts the digits drawn. After that comes the units digit at u, the point, and the pence at u + 17 and u + 29. The only real differences are the loop bound, which is 3 versus 2 and always equals places minus 3, the indices of the units and pence, and the point offset, which is u + 9 for the credit meter and u + 10 for the pot. What happens next is genuinely different. The base meter right-aligns using 55 + 11k. The feature meter centres using 50 + 11k with RoundHalfEven.

I'll pull the glyph drawing into a file-local helper in an anonymous namespace. It takes the value, the number of places and the point gap, and returns k. I'll derive the leading count as places − 3 and index the units and pence as leading, leading + 1 and leading + 2. That reproduces c[3], c[4], c[5] for six places and c[2], c[3], c[4] for five. Placement stays in each caller, because the alignment rules and constants differ and folding them in would only add flags. I'm also keeping the point gap as an explicit parameter and not trying to derive it. The one-pixel difference has no rule behind it that I can state. A short comment at the pot's call site says it is intentional, so nobody "fixes" it to match.

Edge cases to preserve: when every leading digit is zero, k is 0 and the units digit still lands at slot 11, so "£0.05" keeps showing its units. The `drawn` flag has to carry over exactly. Once a non-zero digit appears, any later zeros must still print, as in 1,005. Negative values or values wider than `places` depend on what Digits does. The helper passes `places` straight through, so whatever happens today still happens, and I'm not changing it here.

Nothing outside this file should need to change. Both public functions keep their signatures, and the helper isn't exported. The copy into meterSurface, with the 283-wide source, GlyphH height and the computed destination x, stays as it is in both callers.

A test should render both meters into surfaces and compare them pixel-for-pixel against reference output for a set of values. For the base meter: 0, a pence-only amount, one value each with one, two, three and four pounds digits, and one with an embedded zero. For the pot: 0 and values with one, two and three pounds digits. It should specifically pin the pot's point one pixel to the right of the credit meter's for the same units position. It should also pin the returned k through the final placement, so that right alignment puts the last pence column at x = 73 and the pot meter stays centred.